pelmora-trace cannot read an image from the standard input with "-", so it cannot sit in a pipeline. A directory given as input gives no clear error. A region that is empty produces an SVG with no path and nothing to explain it. Users need all three, and the contract should say so.

Today trace_file takes an input path, loads it, runs every stage of the reused Vectorization and fills a TraceResult that holds ok, error, svg and stats_json. Its doc comment names only two failures: a file that cannot be loaded and a stage that logged an error. I want "-" to mean the standard input and a directory to be a returned failure, never thrown. The help now says that "-" requires -o, and that an empty region still exits 0 with a notice. So TraceResult gets a notice string. It is set when ok is true but the SVG has no path, and the caller prints it on the standard error. I keep it apart from error so that success and failure stay distinct for the exit status.

The implementation probably spools stdin to a temporary file under TMPDIR, which the tests point at scratch/tmp. The tests should pin down several things. A piped image must be traced. A directory must fail with exit 1 and one line. A blank image must give exit 0, an SVG without paths, and one notice line. With -j, the error lines can come in any order.